The function that paints the toolbar and menu icons has grown into one long switch, with eight icons plus a fallback packed into a single body. It is getting hard to read, review and extend, and adding another icon only makes it longer. I want the icon painting split into smaller, readable pieces while every icon looks exactly as it does today. That means the same badges, colours and shapes for Open Video, Options, Convert, Help, About, Homepage, Exit and Stop, and the same plain grey badge for any number that has no icon.

Today DrawIcon creates the canvas with Canvas(), opens a QPainter on it, turns on antialiasing and then switches on the icon number. Each case paints a coloured Badge and then its own strokes, such as a folder, sliders, a play triangle, a question mark, an "i", a house, a cross or a square. Each case ends with a break. The default case paints a grey badge. The function works, but all the drawing for every icon sits in one body, and that body is too long to take in at once.

I want to keep the switch bodies exactly as they are and only change how they are grouped. I will move them into two helpers that take the painter and the number. The first covers Open, Options, Application (the Convert icon) and Help. The second covers About, Homepage, Exit and Stop. Each case returns true where it used to break, and each helper's default returns false. DrawIcon keeps the canvas setup and the antialiasing. It calls the first helper, then the second only if the first declined, and paints the grey badge only if both declined. A table of drawing functions keyed by number would also work. Splitting the existing switch, though, leaves every coordinate and colour untouched, so a reviewer can check the move at a glance and nothing about the drawing can drift.

The main edge case is the fallback. A helper must draw nothing when it returns false, because otherwise an unknown number would get a stray badge under the grey one, or a known icon could be painted twice. Both defaults only return false without touching the painter, so the painter reaches the second helper, or the grey Badge, in the same fresh state it had before. The first helper handles every number it claims, so the second never runs on top of a finished icon. Painter state such as pen, brush and font is still set inside each case after Badge, as before, so the order of calls inside an icon does not change. I also give each helper a one-line comment naming the icons it covers and what false means, so the split reads clearly.

Nothing outside this file should need to change, since DrawIcon keeps its name and signature. I should still probably check that the helpers stay local to this file, like Badge and Canvas. I should also search for any other caller that relied on the switch directly.

A test should pin down that the output is unchanged. It should render every known icon number and compare the pixmaps with references captured before the split. It should also render a number outside the enumeration and check that it yields only the grey badge.